Report templates that are mostly UTF-8 but contain one stray non-UTF-8 byte are read entirely as Windows-1252 today. Every accented letter in them gets garbled, and the garbling is written into the file on the next save. Such a template should keep all of its valid UTF-8 text unchanged. Only the stray bytes should be read as Windows-1252. Pure Windows-1252 templates from older installations must still load correctly.

Right now LoadReportTemplate decides for the file as a whole. If the whole file is not valid UTF-8, it reads every byte as Windows-1252 and returns UTF-8. That is right for old code-page templates. For a UTF-8 template with one bad byte it is wrong: each multibyte letter such as "ö" turns into one Windows-1252 character per byte, and the UTF-8 save makes that loss permanent. The fix is to decide per sequence instead of per file. I'll keep every well-formed UTF-8 sequence as it is and map each remaining byte through the Windows-1252 table. I'll put this in a separate DecodeTemplateBytes so it can be tested on its own, and update the LoadReportTemplate comment to refer to it.

Well-formed has to be strict. A lead byte cut short, a stray continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a lead byte at the end of the input must each be read byte by byte. Tests should cover all of these, plus empty input, pure ASCII, 4-byte sequences, a mixed string, and a pure Windows-1252 string including 0x80 and 0x9F. One more test should rename a mixed template and check that the saved file differs from the original only in the stray byte and the line ends added at its end.